Reading a very large code page 932 (Shift_JIS) text file uses far more memory than the file itself. A long stretch of valid characters goes to the decoder in one go, and the decoder needs a buffer twice that stretch's size. Large files should read without this memory spike.

Today `CodePage932Reader::read` walks the bytes and grows a run while each byte starts a complete character that is not `kSubstitute`. Only when it meets an undefined or substitute byte does it hand the whole run to `appendRun`. A clean file is therefore one single run, and the decoder behind `appendRun` keeps a buffer twice the size of what it decodes. That buffer comes on top of the already reserved `m_text` and the input bytes.

My fix is to flush the run once it has grown to at least a fixed piece size, `kPiece` at one mebibyte, and then start a new run. The check only happens after `i += length`, which places it on a character boundary, so no two-byte pair gets split. That is why I do it inside the loop rather than by cutting the input into raw chunks beforehand. A test should read a file longer than one piece with two-byte characters at the cut point and get the same text as before.